When a row's context menu in the tree is opened from the keyboard with the Menu key, the menu appears but nothing in it is selected. The user then has to press a key before they can move through the entries. A menu opened by key should start with its first choosable entry already selected, so keyboard users are in the menu straight away.

The shared popupMenu helper shows the menu and returns. It does not look at what opened it, so a keyboard-opened menu has no selected item. I want it to check the current event. If that event is a key press or a key release, it should call select_first on the menu once the menu is visible. A mouse-opened menu should keep its usual unselected start. select_first(true) skips insensitive items, and that matters because the top entry can be disabled, for example while a tunnel connects. If popup fails and the menu isn't visible, the helper already deletes it, so I return early there. I'll keep the selection logic in its own function so other menus, such as the sftp row menu, can reuse it.

The test selects the web row by clicking it, gives the view keyboard focus, and presses GDK_KEY_Menu. It then waits for the menu to be visible. It asserts that the selected item is the first sensitive MenuItem among the menu's children, rather than simply child zero.